When a flat dialog button that carries a modal result is pressed, the dialog closes before the button's click handler runs. So a "Save" handler cannot validate input and keep the dialog open, and a handler that fails still leaves the dialog closed as if it succeeded. The handler should run first, with the dialog still open. It should be able to veto the result or change it. A handler that fails should leave the dialog open.

Today TFlatButton::Press calls done(ModalResult) on the window's QDialog and only then runs OnClick. By the time the handler runs, the dialog is already hidden with its result fixed, so the handler has no say. Click also sets Clicking and resets it after Press. If Press throws, Clicking stays true forever. I'll propose the result with setResult(ModalResult) before the handler runs, so the handler sees the intended result and can call setResult(mrNone) or pick another value. Afterwards I call done(result()) only if the dialog is still visible and its result is non-zero. On an exception I clear the result to 0 and rethrow, so the application's handler still reports it. Swallowing it would hide the failure. I hold the dialog in a QPointer in case the handler destroys it, and a scope guard resets Clicking.

Tests should cover mouse and Enter paths. The handler should see the dialog open with result 6. Taking the result back leaves it open with 0, an alternative result such as mrCancel closes with that value, and a throw propagates while leaving the dialog open. Clicking must be false after every case. The base dialog's Save button should get the same check.